The reader settings table mixes reader protocol with screen details. Next to each setting's key, file name and command bytes it also carries the device-list column the setting is shown in and the Russian caption used when a reader refuses it. The same header holds the words shown in place of values ("нет", "не известен", "не задан") and the helpers that format prefixes, suffixes and flags. So the reader layer depends on the device grid's layout and on display text. I want the settings table to describe only the protocol, and everything the screens and the command line print to behave exactly as it does today.

Today `SettingDescriptor` has eight fields. Besides `key`, the file name, `json_key`, the `query` and `set` command bytes and the `encoding`, it carries a `DeviceColumn device_column` and a `caption`. To supply the column type, the header includes "reader/DeviceColumns.h". The bottom of the header also defines `kNone`, `kUnknown` and `kNotSet`, plus `ShownAffix`, `WrittenAffix` and `ShownFlag`. None of these has anything to do with talking to a KX12R reader. They exist because the device grid, the settings-file screens and the CLI all wanted one place to look things up, and this table happened to be that place. As a result, any code that only needs the command bytes also pulls in grid columns and Russian UI strings.

I will cut the descriptor down to key, names, command bytes and encoding, and drop the include of the column header. Only the device list needs to know which column shows a setting. So it gets a small local switch from `SettingsKey` to `DeviceColumn`, and the row-building code that fills its cells moves into an anonymous namespace beside it. The column enum itself moves next to the device list. Captions and the placeholder words go into a separate "shown" layer that screens and the CLI include. Each caption is looked up by key.

I could leave the fields in the descriptor and only move the include, but the reader layer would still have to name a UI type. Or I could keep the captions and drop only the column, but then one struct would still hold part of the display wording while the rest lived elsewhere. Keying everything off `SettingsKey` is cleaner. The enum is already the identity that every other part of the code passes around. The switch over every enumerator also gets compiler help if a new key is ever added.

There are edge cases to carry over. The CLI `List` header currently spells out "Префикс (8)", "Формат кода метки (8)" and so on by hand. If I build that header by looping over `kSettings`, then variant and the flags must stay without the "(8)" suffix, and only the affixes, the code format and the ending get it. The hard-coded header uses short words like "Автономная работа", while the old descriptor captions are longer ("Разрешить автономную работу"). So the caption lookup probably needs both a short name and the full one. The full one is what the refusal message uses, and it must still read "Ошибка установки параметра «Префикс»". `WrittenAffix` has to keep its behaviour: a prefix that a file gave as none is still written as `kNone`, while an empty one stays empty. The `Affix` struct with `none_from_file` stays in this header because it is a value, not a display.

Callers need updating. The device list's row rendering and table init, the CLI, the settings-file apply path and anything that read `Setting().device_column` or `caption` all need a look.

The apply test currently gathers columns through the cached callback. It should instead collect `AppliedParameter::key` and expect `kVariant` then `kPrefix` before the refusal on the code format. The settings-files tab tests that compare grid cells through `kColPrefix` or `kColCodeMethod` should move to checking what the device list knows. They should check the variant values and `prefix.none_from_file` against `suffix.none_from_file`, so they no longer depend on the column layout.